Redrawing a dense design straight onto the pixel surface costs more than it should. The walk hands our own line drawer one line at a time, and most of those lines are short, often a single pixel or a repeat of the last one. So the fixed cost of each line, such as calling into the drawer and looking up the pixel value for the colour, weighs as much as the drawing itself. Redraws of large, reduced pictures should get noticeably faster with identical output, and the redraw benchmarks should cover enough cases to show it.

Right now the walk calls `Direct::Line` or `Direct::LineWhole` for every line. Each one checks that both ends fall inside `surface_.width` and `surface_.height`, then calls `drawInside`, and the pixel value comes from `pixelOf`. That last function is an out-of-line member defined after the constructor. It compares the colour with `lastColour_`, calls `surfacePixelOf` only on a change, and returns `lastPixel_`. The cache hits nearly every time, but the call still goes out and back per line, and the two `Direct` entry points may not get inlined into the walk's loop either. With `DropsRepeats` already removing lines that start and end on the pen's last pixel, what remains is mostly very short lines, so call overhead is a large part of the cost.

I want all of this folded into the walk's loop. I'll mark `Line` and `LineWhole` `[[gnu::always_inline]]`, with a comment saying why. I'll also move `pixelOf` above `Direct`, make it an always-inline inline definition, and delete the later out-of-line one. The move matters because the compiler can only inline the body where the definition is visible. I'd rather not hoist the colour lookup out of the drawer into the walk: colours change mid-walk, and the cache compare is cheap once it is inline. Behaviour must not change. The bounds conditions, the `drawInside` path and the cache semantics all stay exactly as they are. The only risk is code growth wherever `Direct` gets instantiated. The gnu attribute should probably be checked against every compiler we build with.

The redraw benchmarks currently run arguments 1 and 0. I'll add argument 2 to `RedrawPlain` and `RedrawAngleAndScale` so the comparison covers another configuration. Correctness should be covered by the existing rendering tests producing identical pixels. Any test that pins this down should compare output before and after across colour changes and lines on the surface's edges.